On X11, dragging an icon out of the collection view can let a drop target's bad selection or drag timestamp reach Qt's drag handling, which can break the drag session. While a drag from the collection view runs, such invalid times from the other side should be kept away from Qt so dragging works reliably.

Right now startDrag builds the QDrag, sets the pixmap and hot spot, and calls dragRunner_ when it is set; otherwise it uses Qt::IgnoreAction. After that it resets pressedItem_ and reports the action to delegate_->draggingSessionDidEnd. During the blocking drag loop, a drop target can send back a timestamp that is bad, and nothing on our side stops it from reaching Qt. The IconMimeData constructor now calls guardX11SelectionTimes before the first drag or copy. That covers creation of the data, but the drag loop itself also needs cover, so I bound it with a scoped X11DragTimes object.

I open a block so the guard exists only while dragRunner_ runs and ends before pressedItem_ is reset and the delegate is told. It still needs a look whether this guard behaves correctly when dragRunner_ is null. A test should check that the action still reaches the delegate unchanged, and that IgnoreAction is reported when there is no runner.